When the plot options dialog is closed with OK, the chosen plot scale, 3dB marker, grid step and minimum dB-down are never written to the settings file. They are lost at the next start. They should be saved at once, as the other defaults are.

The settings code already writes single values the moment they change, through SaveHeightWarning, SaveMaxDelta and SaveGainLimits. Each builds a Profile on SettingsPath(ctx), sets its keys, calls Save, and reports a failure through ReportNotSaved. ReadAll already reads every key of "PlotOptions", so only the writer is missing. I'll add one function that writes the four keys together: "Log plot", "3dB Marker", "Grid Step" and "Min dB down". The marker goes through FlagText and the numbers through Str. I'm not using a full SaveSettings call, because it would rewrite every section when only this dialog's values changed. The dialog's OK path also needs to call the new function, and that wiring still needs a look.

The test should seed the file with an existing "Grid Step" in [PlotOptions] and an unrelated [Windows] section. It should check that the existing key is updated in place and the new keys are appended within the section. It should check that [Windows] is left untouched and that true is written as -1. It should also check that ReadSettings brings all four values back.